Today the only way to level a batch of files is the peak-based normalise mode. It pushes each source's highest sample to full scale, so files that sound very different in loudness come out just as uneven as they went in. Users want a loudness mode that brings each item to a chosen integrated loudness target in LUFS, while keeping peaks under a safe ceiling, optionally measured as true peak. Silent sources should be left alone. The measured loudness, peak and written gains should also be reported per item, so that ReplayGain tags, including album gain, can be filled in from the actual output.

Right now ConvertItem handles VolumeMode::kNormalize by running a pre-pass through ScanPeaks. GainFromPeaks turns the int16 minimum and maximum into a gain, and GainToApply uses normalizationGain_ when it is positive. Nothing measures perceived loudness, and nothing looks at the output as it is written, so the session has no figures to put into ReplayGain tags. I am adding a second pre-pass, MeasureLoudness, alongside ScanPeaks. It opens the decoder the same way and feeds every block into a LoudnessMeter built from the reader's channels, rate and settings_.truePeak. It then reports whether there is any integrated loudness, the LUFS value and the peak. Tracker and MIDI sources are synthesised and can run on indefinitely, so the loop stops once the position reaches the length, the same guard I expect ScanPeaks uses. The pass only counts as done when the meter is valid and the loop ended or stopped.

The gain comes from a free function, GainFromLoudness, which sits beside GainFromPeaks so it can be tested without a session. It is 10^((target − lufs)/20), capped so that the peak times the gain stays at or below kLoudnessPeakLimitDb. It returns −1 when there is no loudness, meaning silence or audio too short to measure. That −1 fits the existing "normalizationGain_ > 0" check, so silent items keep unity gain. GainToApply then only needs kLoudness added next to kNormalize, and I do not need a second gain field.

Measuring the output is a separate job. It serves ReplayGain, and the kLoudness mode is also measured. So FeedWriter and RunBlocks take an optional LoudnessMeter*, which FeedWriter defaults to null, so merges and other callers are unaffected. MeasuresOutput() decides when to supply one. The session keeps outputMeter_ as a shared_ptr so that in album mode the meter can travel out in ItemOutcome and the album gain can be computed after all tracks are done. It also keeps figures_ of type LoudnessFigures, which ConvertItem resets per item and copies into the outcome. The meter is handed on only when replayGain is kAlbum, and is otherwise dropped to free it. The forward declaration of LoudnessMeter in the header keeps its include out of everyone's build.

Tests should pin down several things about GainFromLoudness. It returns exactly −1 for no loudness. It returns a plain 10^(Δ/20) when the peak is far below the limit. The peak cap should win when the peak is high. A zero peak should not divide. For the session, a cancelled measurement should cancel the item, and a silent source in loudness mode should come out with gain 1.